Tests for the wizard can't yet check opening an existing menu page. A test needs to open a page every way a user can: from the command line, with Ctrl+O, with the open button, or by dropping the file anywhere on the wizard. A test also has to answer the yes/cancel questions the wizard may ask, and must fail if the wizard asks or warns when it shouldn't. Without this, opening a page in the editor goes untested.

The shared test support has a RecordingMessenger. It records warnings, notes and pages to open, but the Messenger now has to ask the user too, through an ask call with a custom yes button. So the recorder must override ask. It should keep each question text so a test can assert that none were asked. It should answer from a script the test fills, falling back to Cancel (false) once the script runs out. Defaulting to Cancel means an unexpected question does nothing harmful, and the recorded questions list shows it anyway.

Dropping files used to be a private helper in the editor tests. That helper was tied to a picture box by index. The new opening tests drop a page onto an arbitrary control such as a Label1, to show a drop anywhere on the page is taken. So I move the helper into Wizard as a static dropOn that takes any QWidget. It keeps the same behaviour: it turns each path into a URL with QUrl::fromUserInput, sends a drag-enter and a drop at one point, and reports whether the enter was accepted. The editor tests then call Wizard::dropOn with wizard.ui.imgButtons(n). Tests should pin down that all four ways of opening give identical results, that refused drops still return false, and that no warnings or questions appear on a clean open.